There is no way to get the generated link page onto the owner's web space from the main window. Today the window can only write the page to disk, show a preview, or import and export. The user then has to upload it by hand with some other tool. The window should offer a 公開 (publish) item in the File menu. It should write the page fresh and upload it, and it should keep the upload password in the desktop's keyring rather than asking every time.

Today Command4_Click does everything in one body. It checks the inputs with checkPageInputs, refuses a page path that would replace the list file, writes the page, normalises a blank title in Text6, and ends with pageWrittenMessage. Every failure shows a message and returns, so no caller can learn whether a page came out or where it went. Publishing needs exactly that. My plan is to split the body into writePageOrSay, which reports only problems and returns the written path or an empty string. Command4_Click then becomes a thin wrapper that adds the success message. The publish flow calls the same function, so the page it uploads is always written afresh under the same rules, and a success dialog does not pop up before the upload. I prefer this to copying the write logic. The command line already goes the same way, with runBuild split around buildPageFile.

The window itself is kept in a QPointer m_publish and is made once. Its pageWanted signal calls writePageOrSay and passes a non-empty path to publish. Each time the window opens I refresh its base directory from Label1. The keyring sits in a unique_ptr that the main window owns. It falls back to desktopKeyring() only when nothing was set first, so setKeyring lets tests inject a fake before opening the window. The header needs forward declarations, the memory include, and publishAction next to the other file actions. Tests should pin down three things: a failed write never reaches publish, Command4 still reports success as before, and a keyring set first is the one the window uses.